In the file list, the chosen file can be deselected by Ctrl+clicking it, by pressing Ctrl+Space on it, or by clicking the empty area below the last file. The canvas keeps showing that file's preview even though nothing is chosen any more. Saving then acts on a file the list no longer shows as chosen. A chosen file should stay chosen, with its preview unchanged and no message box, until another file is chosen. Ctrl+click on a different file should choose it, just as a plain click does.

The file list is a QListWidget subclass, FileListWidget. It remembers in mousePressEvent whether the press landed on an already-selected item, and the itemClicked handler uses that to rerun the click handler on a re-click. Selection itself is left to Qt's default behaviour for this widget. That default lets Ctrl+click and Ctrl+Space toggle the current item off, and, probably depending on the selection mode, lets a click on empty viewport space clear the selection. Once that happens, the canvas and File1.FileName no longer agree with what the list shows. Worse, itemClicked still fires on the Ctrl+click. pressedOnSelected is true, so the click handler runs against an item that has just been deselected.

I could undo this after the fact in a selection-changed slot by reselecting the old item. That would emit spurious signals and risk rerunning handlers. Overriding selectionCommand instead stops the change before it happens. I return NoUpdate whenever the index is invalid, which covers clicks below the last file, or whenever Qt's command would Deselect or Toggle. Every other command passes through unchanged, so Ctrl+click on an unselected file still selects it and fires the normal selection path. In the itemClicked handler I also require item->isSelected(), as a guard so a click that ends with the item unselected never runs the handler.

The test should select a.jpg, then Ctrl+click it, press Ctrl+Space, and Ctrl+click and plain-click below the last file. After all of that it checks for no message box, the same FileName, and an identical canvas image. It then checks that Command1 still saves thumb_a.jpg, and that Ctrl+click on b.jpg chooses it and redraws at the portrait size.